In MUSIC_UpdateXMEffects, the per-tick channel update spells out the whole volume-envelope and pan-envelope calls inline. Each one is a long call to MUSIC_XM_ProcessEnvelope with about a dozen arguments, nearly the same for volume and pan. This buries the tick sequence and invites mistakes when the two copies diverge. Stepping each instrument envelope for one tick should be a single reusable operation with exactly the current behaviour.

Right now, each tick, MUSIC_UpdateXMEffects clears period_offset and update_flags. Then, for volume and for pan separately, it checks that bit 0 of the instrument's envelope flags is set and the channel's envelope isn't done. If so, it calls MUSIC_XM_ProcessEnvelope with the matching channel fields (point, tick, value, fixed, done, delta), the instrument's point count, points, loop end/start and sustain, and UPDATE_VOLUME or UPDATE_PAN. The two blocks differ only in the volume_/pan_ prefix and the flag bit. That makes a swapped field easy to miss. The call site is also hard to read next to the short fadeout, volume-column and EffectTick steps that follow.

I'll put each block into its own function next to MUSIC_XM_ProcessEnvelope, declared in the header. Each starts with an early-return guard and keeps the same condition. I'm choosing two named steppers over one function with a volume/pan selector, because a selector would just move the field-picking into a branch. The order matters and must stay the same: volume before pan, both after update_flags is cleared and before the fadeout. Other callers that process these envelopes inline probably need a look to see if they should use the new helpers. A test should show that update_flags and the env values over several ticks match the old behaviour, including a disabled envelope, a finished one (done set) and key-off fadeout.